The clock has one alarm, set to a fixed clock time. Users of the unequal-hour display want alarms tied to the toki themselves, for example fifteen minutes before 暮六つ (the evening six o'clock bell). The toki shift with the seasons, so a fixed time drifts away from them. Add a "toki alarm" entry to the File menu and mention it in the help text. It should open a dialog that edits a list of such alarms. When one comes due, the user should see a box with OK and Snooze (スヌーズ) buttons, or a desktop notification. The list must be saved with the other settings.

The wx view binds one menu handler for Strike, Settings, Alarm, TokiInfo and StopJoya. It implements the platform interface through message boxes and the settings, alarm and info dialogs. The controller now handles a TokiAlarms command. It keeps a toki alarm list in the settings, and it asks the platform for three new things: a dialog that edits the list, a box whose answer can be Snooze, and a desktop notification. The view implements none of these yet. The test platform gains matching overrides, so the view has to declare and define the same ones. Until it does, the view probably will not compile against the interface.

The list dialog follows the pattern already in use. RunTokiAlarmDialog calls RunFieldsDialog with a CTokiAlarmListDlg over the TokiAlarmListFields, just as the settings and alarm dialogs do, so the OK and Cancel handling stays identical. I also add TokiAlarms to the bound commands, because the frame now appends that menu item.

For the box I considered reusing ShowMessage. It only reports information, though, and the controller needs to know whether the user chose snooze. ShowTwoButtonBox already exists in the modal helpers, so I call it with "OK" and "スヌーズ(&S)". A return of 1 maps to Snooze and anything else to Ok. This choice matters: closing the box by other means counts as OK and never snoozes again by accident. I should check that ShowTwoButtonBox really returns 1 for its second button.

The notification goes through a DesktopNotifier parented to the frame. I create it lazily on first use so a run that never fires a toki alarm costs nothing, and keep it in a unique_ptr member forward-declared in the header. In OnClose I reset it before the settings are saved, while the window it belongs to still exists, so it is not destroyed after its parent. Tests live at the controller level with the fake platform. The save-failure test should now also cover TokiAlarms. After an OK whose save fails, the added alarm must stay in Settings().tokiAlarms, and the error box must appear. No repaint is expected, since the list changes nothing on the clock face. The view itself I would check by hand: the menu item opens the dialog, snooze behaves as expected, and a notification still appears after the first one.